TMDLSection, TIntervals and TFlatEntry cannot be compared with ==. Tests and calling code that need to check whether two sections, interval sets or flat entries hold the same values must compare fields by hand. All three should support plain equality comparison.

Right now TMDLSection holds only a TMDL* Model, TIntervals wraps a private std::vector<float> Items_ and exposes Items() and Ascending(), and TFlatEntry has two int32_t fields, Group and Member. None of them declares operator==, so any equality check means comparing members one by one. For TIntervals that only works through Items(), because the vector is private. Writing out each comparison by hand is repetitive and easy to get out of step when a field is added.

I'll give each type a defaulted, C++20-style member operator==. Then the compiler compares members in order, and the comparison follows the field list automatically. One point to note: for TMDLSection the default compares the Model pointer itself, so two sections are equal only when they refer to the same TMDL object, which matches how the type holds a pointer. For TIntervals, float comparison is exact, so a NaN element makes two instances unequal. The project probably needs to build as C++20 for this, which is worth confirming in the build settings. Tests should check both equal and unequal cases for each type, including TIntervals instances whose item vectors differ in length.